Several conversion tests read a whole file into memory with the same three lines each time: open the file, check that it opened, read it all. logLines also ignores whether the open worked. The tests should share one way to read a file's bytes, so the comparisons read plainly and the reading is not repeated.

Today logLines opens the log with QFile, throws away the result of open, and splits readAll on newlines. Tests in other files, such as resultChecks, folderThatCannotBeMade and noDisplayNeededAndNoSettingWritten, each build a QFile, QVERIFY the open, then QCOMPARE readAll against the expected bytes. I want one support helper, placed beside writeFile, that returns the file's contents, or an empty QByteArray when the file cannot be opened. logLines then becomes a one-line call to it.

The callers lose their separate QVERIFY on open. That is acceptable: a file that will not open gives empty bytes, which fails the comparison against a non-empty expected value anyway. A caller that expects empty content would lose that check, so I will keep in mind that a missing file and an empty file now look the same. The helper's declaration probably has to be visible from the support header used by those tests, and each test should keep comparing the exact bytes it expected.